When the codes cannot be saved, the user gets a Dutch sentence ("De codes konden niet bewaard worden.") followed by a line in English, such as "Cannot write file …" or "Cannot keep the permissions of file …". The same mix shows up in the log. The program speaks Dutch everywhere else, so the English breaks the dialog and puzzles users. Every message this file-saving code produces (writing, following a link, keeping owner, group, permissions and extended attributes, and confirming the disk holds the file) should read in Dutch. The file name and the system's own reason should stay as they are.

Today every failure in the save path carries a fixed English phrase. kCannotWrite is "Cannot write file". SaveFile::open uses "Cannot follow the link" when a symlink resolves to nothing, and "Cannot keep the owner of file", "Cannot keep the group of file" and "Cannot keep the permissions of file" when fchown or fchmod fails. keepAttributes has its own phrases for setting or removing extended attributes. commit uses "Cannot make sure the disk holds file" for the close, the folder open and the folder fsync. The text passes through fail or throwFileError and ends up under the Dutch headline in the message box and in the log.

The cause is only the wording. The structure is fine. The phrases are built to sit in front of the file's name: throwFileError takes the phrase, the file name and the reason separately, and the expected output has the form phrase, quoted name, colon, reason. So each Dutch phrase must also end in a way that reads naturally with the quoted name after it. That is why I write "Kan de eigenaar niet behouden van het bestand" rather than the more usual Dutch order with "niet behouden" last. It keeps the call sites and the formatting untouched. For the write failure I use the pattern the other readers and writers are getting, "Fout bij het schrijven van het bestand", to match "Fout bij het openen/lezen van het bestand" in the read path.

I could move to Qt's tr() and a translation file. Nothing around this code uses translations, though, and the rest of the project is switching its literals straight to Dutch (the table store's size error, the delete failure, the read errors). A translation layer for one language would only add a catalogue to keep in step. Plain Dutch literals are consistent with the neighbouring code.

The reason after the colon comes from errno or the file device, and it stays in the system's language ("Read-only file system"). I don't try to translate that, because it is the system's own text. The two attribute messages take %1 for the attribute name through .arg. The Dutch versions must keep exactly one %1 in a place that reads correctly: "Kan het uitgebreide attribuut %1 niet behouden…" and the longer removal sentence with "dat het bestand niet had". The three commit failures share one sentence, so they must stay identical to each other. The follow-the-link failure probably reports the given path, since the target is still empty at that point. I should check how fail composes it, so the Dutch reads right there too.

Other places build their own messages and need the same treatment. That covers the open and read errors, the local data set delete, and the table's 4 GiB limit. The hard-link refusal message should already be Dutch. I should check the test's exact expected text against whatever produces it.

The main-form test should stop matching only a fragment of the reason. It should compare the whole told message with equality: the Dutch headline, a newline, then "Fout bij het schrijven van het bestand \"<project>QUV.xml\": Read-only file system". The same full line should be filtered in the log, appearing exactly once. The hard-link case should likewise be pinned to its complete sentence. That way any English phrase or wrong word order around the file name fails the test.